Several source files each carry their own private copy of ASCII case-folding helpers, and case-insensitive comparison is written out by hand in more than one place. These copies should be consolidated into the shared ASCII text helpers so the behaviour stays consistent and is maintained in one spot.

Right now this file defines its own upperAscii in an anonymous namespace. DataBase::locate compares each record's text with a hand-written loop: it skips values whose size differs, then compares character by character, folding with upperAscii when ignoreCase is set. Another file has a static equalIgnoringCase folding with lowerAscii. The table code has yet another upperAscii and uppercases names with in-place loops. The shared header already declares an inline upperAscii plus lowerCaseAscii and upperCaseAscii, so the local copies are redundant.

I'll add equalIgnoringCase to the shared header, move its body from the other file into the shared implementation, and include the header here. Then locate collapses to either equalIgnoringCase or plain equality, and the table code switches to upperCaseAscii. Folding to lower or upper gives the same result for pure ASCII, so matching should not change. A test should confirm that locate still finds exact and case-differing matches, and that values of a different length never match.